Opening a configuration file currently loads at most a fixed amount of it into memory. A larger file is silently cut off at that point, and a single enormous field becomes an equally enormous string in a table box. I want the open command to read a configuration file of any size in bounded memory. Each field should be cut to what its box can hold, while the fields after it still line up correctly. A read failure partway through should be reported as a file access error rather than looking like a short file.

Today `ConfigFieldReader` is built from a `QByteArray` that already holds the file, and `next()` scans from `m_pos` to the next comma, CR or LF, returning the whole span as a `QString`. The bytes come from a read capped at `kReadLimit`, so anything past that cap is never seen. Nothing stops one field from being as large as that cap either. The cause is that the whole input must exist in memory before parsing starts. Raising the cap only moves the problem.

I'll have the reader take a `QIODevice &` and pull 64 KiB chunks into `m_buffer` as it goes, through a private `atEnd()` that refills when the buffer is used up. `next()` gets a `keep` argument: it still walks every byte of the field up to its separator, but appends only the first `keep` characters. That is what keeps later fields aligned when one is cut. I prefer this to `readLine` because a field can end at a comma and a line without a break could be any length. It is also better than asking the device for one byte at a time. The callers choose the limits: table boxes pass their `kStringLimit` and `kTimeLimit`, grid cells a large fixed bound. The tests and the fuzzer wrap their bytes in a `QBuffer`.

There are three edge cases. A CR at the very end of one chunk with its LF starting the next has to be caught; peeking `m_buffer[m_pos]` only after `atEnd()` returns false handles that, since `atEnd()` refills first. An empty read is ambiguous, so I treat it as the end only when the device reports `atEnd()`; otherwise it throws `PathFileAccessError`. `m_fieldPending` must still make a trailing comma yield one more empty field before `InputPastEndOfFile`. A test should pin down the chunk-boundary CR LF, a file longer than one chunk, and an over-long field that is cut while the next field still comes out intact.